The caret screenshot test, which checks the caret's four shapes, is flaky when it runs beside a program in another Wine session on the same display. That program can take the keyboard focus while the pictures are being taken, and then the captures no longer show the caret as the test expects. The test also changes the system's caret blink time and puts it back only at the very end, so a failed assertion leaves the machine with a 60-second blink. The test should be reliable under focus theft, and the blink time should always be restored.

Right now the test saves GetCaretBlinkTime, sets the blink time to 60000 and calls Focus once. Then, for each case, it rebuilds and places the caret and takes two captures, one with the caret shown and one after HideCaret. The blink time is restored only by the last statement in the test. The ASSERT_FALSE and ASSERT_EQ calls inside the loop return from the test body early, so on any such failure the restore never runs. With only one Focus call at the start, if another Wine session's window steals focus at any point after that, every later case captures the wrong picture. The caret may be gone, or the HideCaret/ShowCaret pair may have no visible effect, and the pixel comparison fails for reasons that have nothing to do with painting.

For the blink time I'll use a small local RAII struct. It records the current value, sets 60000 in its constructor and puts the old value back in its destructor, so every way out of the test restores it. I prefer this over fixture TearDown because it stays local to the one test that needs it. For the focus problem I'll move Focus, RebuildCaret and PlaceCaretAtCurrentCell inside a retry loop of up to three attempts. After taking both captures I check whether GetFocus() is still hwnd_. If it is, the pair counts. If not, I try again. Focus has to be taken again inside the loop, otherwise retrying can't help.

Checking focus after the captures, not before, is what matters, because focus can be lost between the two. If all three attempts lose focus, the last pair is used anyway and the existing assertions report the failure instead of hiding it. The captures must be declared outside the loop so they can be checked afterwards. The assertions on shape size and the count of differing pixels outside the caret stay as they are.